The console's playback behaviour lives inside the main window. The window builds the playback, schedule clock and transport objects from itself, owns the timers that drive them, and hooks channel-end callbacks straight onto its player slots. This means the engine cannot run, or be tested, without the full form, and shutdown depends on the form's own teardown. I want the engine to be a window-independent object. The window should only show the engine's state and pass user input to it, with dialogs, confirmations and refusals staying on the window side.

Today WirePlayback creates a TPlayback from the form and its playlists, then a TScheduleClock and a TTransport built from the form and that playback. It connects the form's TimerFindTime, TimerDSMixer and TimerVU to the clock tick and the transport's position and level ticks. It installs the transport as the event filter on each TrackBarPos and sets each slot's Channel->OnEnd to call the playback. Every behaviour class reaches back into the window, so the window is both the view and the engine's owner and context.

I am moving the engine into a core object that the form holds as m_core. It owns the players, mixers, channels, lists and timers, and announces changes through signals. WirePlayback then becomes binding code. playerChanged goes to ShowPlayer, positionChanged writes the elapsed text, and levelsChanged feeds the two VU meters. timeChanged and dateChanged go straight into LabelCurrTime and LabelCurrDate, and eventListChanged and currentEventChanged select and scroll the event row. The transport buttons, volume bar and all-call tick list each call one core method, and the random box calls two. I could have kept passing the form into the behaviour classes behind a narrower interface, but that still ties them to widgets. Signals keep the engine unaware of any view.

Some window concerns must stay in the form. Message boxes do, so StartTimed, StopTimed, RefuseWhileBroadcast and ShowScheduleUnreadable become form methods that ask the core and then call Clock().EnterTimedMode or LeaveTimedMode. StopTimed asks "是否要中断定时播放引擎?" only for the first player of the tag, and a No stops the loop. Both StartTimed and StopTimed skip players already in the target mode, and both stop at the first refusal while a broadcast runs. Because a checkable menu item toggles itself when chosen, both end by calling ShowPlayer for every player so the checks follow the real modes. When the schedule cannot be read, the clock path uses the deferred message box so ticking is never blocked, and the other path shows it directly.

The track bar filter moves onto the form. A press or release is acted on only when the Tag is within range. A release hands the bar value to TrackBarReleased. A press is swallowed in timed mode, because the schedule owns the position. Otherwise it calls TrackBarPressed and jumps the bar to the click point, using sliderValueFromPosition, before letting the drag continue. progressChanged must not overwrite the bar while Info(p).Seeking is set, or the handle would fight the user. The same eventFilter also refuses a left click on another tab while a broadcast is active, and guards m_core against null. The all-call wiring installs that filter on the tab bar, so both cases share one override.

Other places follow from this. FormCreate no longer clears AllCallFlags or sets Today, since the core's constructor now sets Today. The destructor deletes m_core before the controls go, so the channels stop first. The comm volume connection moves to the all-call wiring, where it calls SetBroadcastVolume. For the random boxes I use toggled to set the flag and clicked to save it, so that programmatic changes do not write the flags. The itemChanged handler on CheckListBoxComm ignores rows outside the player range.

Tests should check several things. Progress updates are ignored while seeking. A track-bar press in timed mode is consumed and does not seek. Answering No in StopTimed leaves every player timed. An active broadcast refuses both mode changes and tab clicks. After StartTimed, the menu checks match Info(p).TimedRunning. Deleting the form stops playback without touching freed widgets.